The source tree has drifted from its declared formatting style. Short one-statement member functions are still spread over four lines, one-line switch defaults are split, and long parameter lists wrap at odd points. The whole codebase should be reformatted to match the project's formatter configuration so later diffs show only real changes and formatting checks stay quiet.

In the grid source, trivial members like the destructor calling releaseDataSet, the dataSet and popupMenu getters and setPopupMenu each sit in a full brace block. The default branch of the switch in keyPressEvent is split across two lines. The sibling files have the same drift: short bodies spread out, parameter lists wrapped well before the column limit, a continuation operator deep-indented, empty braces without an inner space, include order out of sequence. This is consistent with the formatter settings now allowing short functions and case labels on one line, a wider column limit, and plain continuation indent. I run the formatter over the whole tree rather than hand-editing this file, so every file agrees.

Behaviour must not change. The check is that the code builds and the existing tests pass unchanged, and that a second formatter pass makes no further edits. I review the output for changes beyond whitespace and layout. The include reordering in another file also needs a quick look, probably harmless since each header stands alone.